With ResetAfter=true in the [Production] group, the unit gets a bus reset after programming, and we expect it to come back with its new identity. Some chips read their EEPROM only at power-up. After the reset such a chip still shows its old serial. Today the window neither records nor explains this, and it never checks the unit again once the operator replugs it. The production window should log that the unit is not confirmed on the bus and give the reason. When the unit is plugged in again, it should log that the unit is now confirmed.

I am adding a GUI test for this case, alongside the station and export work that already records a bus check. On the simulated bench, a device can now be given a reset behaviour. With KeepsIdentity, the device is still listed as it was before the bus reset, which matches a chip that reads its EEPROM only at power-up. The test writes a bench file with "ResetAfter=true" in [Production], opens it in the window, and expects one PromptDesk::enter prompt. It then attaches "dev1" with a fresh FT0001AA image and sets it to KeepsIdentity. Both steps happen inside rig.atomically, so the window cannot pick up the device before its behaviour is set.

The log needs to show two things. First, the usual "FT0001AA -> Progam OK" line; "Progam" is misspelt in the existing outcome text and I keep it as is. Second, a "not confirmed on the bus" line for the file's serial. That line gives the reason: the device came back as FT0001AA "FT232R USB UART" (0403:6001), not with its new identity. This follows the form of the reason text in the export test, which has another serial and no "not with its new identity". I give the wait a 20000 ms timeout because programming plus a reset on the simulated bus may take a while.

Then rig.replug("dev1") models the operator unplugging the chip and plugging it back in. The log should gain a line of its own saying the serial is "confirmed on the bus (plugged in again at dev1)". I anchor the match on newlines so that a longer line that merely contains this text cannot pass, and I print the whole log on failure. The check that prompts.count() stays 1 fixes an edge case. A unit coming back with its new number must be taken as already programmed and confirmed, not prompted for and programmed again. The window's handling of replugs probably needs a look to make sure it gives that result.